Each dialog builds its Cancel button by hand: it creates a "Cancel" push button, names it, and wires it to reject in a separate connect call. The save-game dialog repeats that pattern. Its Cancel should come from the shared dialog helpers, like its OK button, so all dialogs stay consistent and none can miss the reject wiring.

In TfrmSaveGame's constructor, BitBtn1 already comes from MakeOkButton. BitBtn2 is still built by hand: a new QPushButton labelled "Cancel" with the object name "BitBtn2", and a separate connect from clicked to QDialog::reject. The levels and personality dialogs repeat this same block. That is why I am adding a shared MakeCancelButton(QDialog*, name) to the dialog helpers, and it makes the connect itself. Taking a QDialog rather than a plain QWidget is deliberate: reject only exists on a dialog, so the signature ties the wiring to the right kind of parent.

Here I replace the two construction lines with the helper call and drop the explicit connect to reject. If I kept it, clicking Cancel would call reject twice. BitBtn1 still connects to BitBtn1Click, and the file dialog setup after it stays as it is. A test should find the child named "BitBtn2" with the text "Cancel", click it, and check that the dialog ends with the Rejected result exactly once.